Today, any write through a connection first forces every open recordset on it to read all of its rows into memory and detach. With large tables that load is slow and costly. Static recordsets should still show the values from before the write, without reading everything at once.

Right now `writeTarget` checks that the set and where columns are text or memo. It then calls `disconnectRecordsets()` before returning the target. That makes each recordset read its rows now and drop its link to the connection, and it clears `recordsets_`. Static behaviour comes from the snapshot a recordset takes when it is first read, which this eager read forces on the first write. The recordset is being reworked to hold only row identities and read each row as the walk reaches it. `writeText` will call `rowChanging` on every attached recordset before the write, so a recordset can keep the old value of a row it has not yet walked past.

With that in place, disconnecting in `writeTarget` has to go. It would load every row anyway. It would also empty `recordsets_`, so later writes would never notify anyone. Disconnecting still happens when the connection closes, where only the rows not yet walked are read; I'm rewording its comment to match.

Tests should pin down three things:
- a recordset opened before several `Execute` updates still walks the old text;
- it stays attached across more than one write;
- closing the connection mid-walk still gives the old values.